Every report run class repeats the same boilerplate: a switch that maps a collect outcome onto the run context (cancelled or error), and a print sequence that sets the document name and automation, prints, and records cancellation. The copies are identical and can drift apart. The goal is one shared behaviour that every report uses, including the insurance-unresolved report, with no change in what users see.

Today InsUnResolvedRun::Collect switches on insun::Outcome. Done builds table_ through insun::ClaimsTable and returns true. Cancelled sets ctx.cancelled. Failed copies error into ctx.error. There is also a trailing return false for values outside the enum. Print builds an InsUnresolvedObj, calls SetDocumentName and SetAutomation(ctx.output_choice, false), then PrintReport, and sets ctx.cancelled if ReportCanceled. The same code sits in the insar, memo, revdist, pmtalloc, cashrcpt, noins and noact runs. Besides the namespace of the Outcome enum, they also differ in the table they build and the report object they print. I plan to move both parts into shared reports helpers: a Settle that takes ctx, the outcome and the error and returns whether to go on, and a PrintPages that takes the report object and ctx.

Each module has its own Outcome type, so Settle probably has to be a template, or an overload set, keyed on the enum. That still needs a look. I'll keep the existing mapping, where unknown values count as failure, and keep table_ built only after a successful collect. Tests should check four things. Cancelled sets ctx.cancelled and leaves ctx.error empty. Failed copies the message. Done fills the table. A report that is cancelled while printing still marks ctx.cancelled.